Loading a large account file puts several big buffers on ordinary small pages: the whole-file text, the slot array and the index tables. That costs TLB misses and page-fault overhead on every reload. These big buffers should ask the kernel to back them with huge pages where possible, so reloads and lookups over large datasets run faster.

Today readWholeFile fstats the descriptor and, when st_size is positive, resizes the string straight to that size. Resizing allocates and zero-fills in one step, so the pages are touched before anything can advise the kernel about them. To get huge pages the advice must come between allocation and first touch. So I reserve st_size first, pass data.data() and data.capacity() to a shared preferHugePages helper in common/huge_pages.h, and only then resize. The hint is best effort. If the region is too small, unaligned or unsupported, the call should just do nothing. A file that grows after the fstat still goes through the spare buffer as before.

The same pattern applies in AccountDb::reload for slots_ and in AccountIndex::reserve for noted_. It also applies in AccountIndex::rebuild, whose table is currently filled by the vector constructor. That needs splitting into reserve, then the hint, then assign. A test should confirm that file contents and index behaviour are unchanged, including for empty files.